Ported programs cannot ask the user where to save a file, which font to use, or what to find and replace. The dialogs layer only offers message boxes, open-file, folder, colour, print, pop-up menu and help questions. The message-box layer also cannot express abort/retry/ignore or retry/cancel button sets, or pick a default button other than the first. The open question cannot add a default extension or require an existing file, and the folder question cannot cap the answer's length. These questions should work for real users and be scriptable in tests, behaving as the programs already expect.

Each question in this header is a request struct passed to an Ask function. That function clears answer, hands the struct to the current InteractionProvider if one exists, and returns answer. With no provider, every question answers false, which suits headless runs. The provider's virtuals default to doing nothing, so a provider that lacks a question simply cancels it. Save and font fit this pattern directly. I add SaveFile and ChooseFont virtuals with empty defaults, plus AskSaveFile and AskChooseFont in the source file, written exactly like AskHelp.

Save is close enough to open that I reuse OpenFileRequest rather than add a twin struct. It gains a defaultExt string, which is added to a typed name that has no extension and accepts either ".txt" or "txt". I also add OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST, using the values the callers already pass. BrowseFolderRequest gets a maxLength, with 0 meaning no limit, for callers that copy the answer into a fixed buffer. The message-box constants MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, MB_DEFBUTTON2 and MB_DEFBUTTON3 join the existing ones.

The font question carries a win::LOGFONT, so I need the logfont header. I document the contract precisely because callers convert sizes themselves. Weight is 700 for bold. lfHeight is minus the em in pixels at 96 dpi, and pointSize is in tenths of a point. CF_INITTOLOGFONTSTRUCT selects the initial font, and CF_EFFECTS adds colour, underline and strike-out.

Find and replace cannot be a blocking Ask returning bool. The dialog is modeless, and programs expect the registered message "commdlg_FindReplace" for every button press. A callback interface would be tidier, but it would force every ported window procedure to be rewritten. Keeping the message contract lets their existing handlers run unchanged. So AskFindReplace returns a std::unique_ptr to a FindReplaceSession, hence the memory include, or null when no dialog can be shown. The base session owns the request record and a protected Send. Send clears the old action bits using the FR_ACTIONS mask, sets the new one, and sends the message with lParam pointing at the record. The owner may only read it while handling. I reuse FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE from the rich edit header so those options pass straight to its search. Window() returns null by default; a real dialog returns its HWND so the owner's loop can route keys through IsDialogMessage.

The edge cases sit around closing. After FR_DIALOGTERM, Send sets closed_ and ignores later calls, so no message arrives after the owner starts tearing down. Destroying the session closes the dialog silently. FindReplaceMessage registers the name once in a function-local static. The scripted provider must handle either object dying first. The provider clears the session's back pointer in its destructor, and the session clears the provider's pointer in its own. The real provider will need the same three questions, probably as actual dialogs, and that still needs a look.

Tests should cover several points. The save question logs "save: title" and cancels cleanly. A font chooser that fills in the request yields answer true, and an empty one cancels. With no provider, every question returns false or null. For find and replace, each press reaches the owner with the action combined with the options and the typed texts. After Close, the record carries FR_DIALOGTERM and Closed() is true, and a further press is reported as a failure rather than sent.